When a PDF conversion ends, the tab empties the file list and disables Convert. Converting the same files to the other format means adding them all again, and re-entering any passwords. A failed file is only named in a long status line. Stopping also empties the list, and the status then says "Complete".

The list should keep its files after a run or a stop, and show each file's result and reason. Failures should be reported clearly, and a stop should read as stopped. Messages should read cleanly. A wrong password should be flagged on retry. An output folder the user typed should be kept, and a folder that cannot be written to should be refused before the run starts.

Today `WorkerFinished` calls `m_list->setRowCount(0)`, disables Convert and sets the status from `EndStatus`. That gives "Not converted: " followed by the failures joined with "; ", or "Stoped", or "Complete". `OnFinishTimer` then clears `m_passwords` and may overwrite the status with "Complete". `AskStop` also clears the rows and passwords, then writes "Complete". So the user loses the file list every time, and a stop is reported as a finished run. The list only has three columns, so there is nowhere to say which file failed or why.

I want the list to survive the run. First, I drop the `setRowCount(0)` and `m_passwords.clear()` calls from all three places, so rows and stored passwords stay in step. Second, I re-enable Convert in `WorkerFinished`. Third, `AskStop` reports "Stopped". Then I add a fourth "Result" column, indexed by a constant, and narrow the first columns to make room. Each new row gets an empty item in that column, so later code can always dereference it.

A new `ShowResults` fills the column from the worker's `Results()`. It writes a short word plus a tooltip carrying the reason. The loop is bounded by both the row count and the results size, in case the two differ. I call it from the base `CTabPage::OnWorkerEnded` right after the join, before the split into the stopped and finished paths. That way a stopped run also shows what got done, and the office tab can share the same hook. `Start` blanks the column before each run so stale results do not linger. The long failure status goes away. The status gets a count-based text, and `OnFinishTimer` calls a shared `ReportFailures`. That helper shows a heading and at most three lines, eliding file names to the box width and pointing to the list for the rest.

The output folder has two problems. Adding files always overwrote `m_outDir` with the first file's folder. I replace those calls with a `SuggestOutputFolder` helper. It probably leaves the field alone once the user has edited it, which the base class can track through `textEdited`. Both tabs also repeated the same existence check. I move it into a base `OutputFolderRefused` that also refuses a folder that is not writable, so the run fails up front rather than file by file. `OnBrowse` goes through the shared browse helper for the same reason.

The smaller items ride along. In `AskPassword` the `while` loop becomes a loop that knows whether it has already tried, so the dialog can say the password was wrong on the second pass. The radios get mnemonics, and the constructor sets up the list and chains the tab order through the controls. The messages lose their padding spaces and are reworded. `ConfirmStop` should only switch the button image once the stop is confirmed, not flip it and then flip it back. Both tabs need matching edits, since the office tab shares the base.

For tests, a stop has to land reliably in the middle of a file. So the constructor takes an engine factory that it passes to `m_worker`, and a test can inject an engine whose `ConvertPage` blocks until `m_stop` is set. The tests should pin down several things. After a normal run the rows remain and Convert is enabled. After a confirmed stop the rows remain and the status reads "Stopped". The result column is filled per row after either kind of ending and is cleared when the next run starts.